When a cell's format runs into the evaluator's step limit, for example through an endless WHILE loop, the cell gets painted as though nothing went wrong. It shows whatever it had drawn before the cut, and the user cannot tell the text is incomplete. Cut cells need a visible red mark placed right after the drawn content. At the right edge, the mark takes the last place on the line.

Today the test helper in the draw sink tests calls RunTopLevel and ignores what it returns. The delegate's PaintElement likewise drops the result of DrawElement. The evaluator already reports kRunLimitReached when a drawing run spends its step budget, and that is how an endless loop ends in a cell. Nothing acts on that result, so a cut cell looks exactly like a complete one. The fix is to check the result at both call sites and, on kRunLimitReached, call a new MarkCut on the sink once the run is over. Putting the mark in the sink after the run keeps the evaluator ignorant of painting. The sink already knows the cursor position and the right edge, so it is the natural place to decide where the mark goes.

The tests should pin two cases. In the first, a short run "ab" followed by an endless loop keeps "ab" and shows a red "…" right after it on the same line. In the second, a run that has filled a wrapped line puts the mark at the start of the line below, at 4,24, instead of past the edge.